The test for reading unsized files that answer without waiting decides, from the literal path "/proc/kmsg", both whether to skip for non-root users and whether a read error means a missing CAP_SYSLOG. A new row for another root-only file would need those checks edited in two places. Each data row should say for itself whether it needs root, and the skip messages should name the path.

Today unsizedFilesAnswerWithoutWaiting compares path against "/proc/kmsg" twice. Once to skip when geteuid() is not 0, and once in the EInOutError handler, where an ErrorCode of 5 on that path turns into a skip about CAP_SYSLOG instead of a failure. The data function carries only path and tooLong. Whether a row is root-only is therefore hidden in the test body, tied to one string. I want it to be a column: a bool rootOnly placed between path and tooLong. kmsg is set true and pagemap false, and the test reads the flag in both places. The same kind of cleanup is happening in the other test files, where special-casing by name gives way to per-row data. Keeping it a plain bool is enough here; a callback would be overkill for a yes/no fact.

The skip messages then name the path instead of "the kernel's messages". That means joining it to a QString and going through qPrintable, which is fine because QSKIP uses the text right away. One edge: the CAP_SYSLOG wording stays specific to kmsg, so a future root-only row that fails with error 5 for another reason would get a slightly misleading message. That is acceptable for now. What must hold is unchanged behaviour: pagemap still runs for everyone and expects "The text is too long", and kmsg still skips for non-root users.